When a serial port cannot be opened, the logged OpenFailed record carries only an error code. The reader cannot tell which COM name was involved, which device path it was mapped to, or why the open failed. This covers an unmapped COM name, a mapping to a path that does not exist, and a device another program holds. The record's data should name the COM name, the device (or say there is none), and the reason in words. Without that, a failed run cannot be diagnosed from the log alone.

In openAndServe, an empty comDevicePath is treated as ENOENT through win32ErrorFromErrno. Otherwise the result of device->open(path) is used. Either way, reporter.message(msg::serial::OpenFailed, error) records the bare code and nothing else. The information the user needs is already on hand at that point: the port's comPortIndex, the path, and the error. It just never reaches the record.

I'll build the text right there and pass it through reporter.messageWithText. A small helper will produce the form "COMn path: reason". platform::comName gives the COM name. An empty path is written as "(no device)" so the text never has a blank gap. The reason comes from platform::knownSystemErrorText. If that returns empty for an unrecognized code, I'll drop the ": reason" part and not print a dangling colon. Keeping the error code as well means existing checks on errorCode still hold. Building the text here, and not in the sink, keeps the COM-to-path context local.

The existing test already covers the unmapped case. I'll turn it into a table that also maps the COM name to a nonexistent path, so both ENOENT routes are exercised. For each, the test checks that the code is still 2 and that dataText equals exactly the COM name, the device, ": ", and knownSystemErrorText(2). It also asserts that this text is non-empty, so the comparison can't pass trivially. For the held-device case with code 5, I'll only check that the data contains the pty path followed by the reason. I'm matching a substring there so the test doesn't depend on the COM-name prefix for that setup.